The load-test summaries report only client-side wait and time-to-first-byte percentiles. The server-side timings collected for each request, total server time and server time-to-first-byte, are not summarised at all. Each run's figures and the test-wide totals should report percentiles for both server timings. That lets users see how much of the observed latency comes from the server and how much from the network or client.

At present, runfigures builds percentiles from r.wait and r.firstbyte for a single run. testfigures gathers every run's wait and firstbyte samples into two vectors, reserved to records.requests(), and then computes totals from them with percentiles(std::move(...)). The per-run records probably already carry server and serverttfb sample vectors, but nothing summarises them. I will follow the existing pattern. In runfigures, I compute f.server and f.serverttfb with percentiles. In testfigures, I add servers and serverttfbs vectors, reserve them the same way, append each run's samples, and move them into all.server and all.serverttfb. Pooling the raw samples is the right way to get totals, because percentiles of a combined set cannot be derived from each run's percentiles.

Several other places still need a look. TRunFigures has to gain server and serverttfb fields, and TRunRecords has to hold those sample vectors. Whatever writes or prints the figures also has to output the new fields. I also need to check that percentiles copes with an empty vector, since some runs may record no server timings. A test should cover three things: per-run server percentiles match the run's samples, totals pool samples across runs, and an empty input does not break anything.